Every hand-written program for the tier assembler has to repeat a long block of "bind" lines. There must be one for each reserved name the loader requires, and one for every other reserved name when the full set is wanted. This is tedious and easy to get wrong: a missed name or a binding of the wrong kind. I want a single "prelude" directive that declares them all with null or constant defaults. It should accept "optional" for the full set and "without" to leave named ones out, so the program can bind those itself.

Today the writer's header only documents directives, "bind" and the node lines. A test program has to spell out the holders, columns, bags and methods for names such as "Tier", "main", "Application_Idle" and the margin columns before anything loads. I'll add a "prelude" directive that expands to a fixed block of checked text, kept in an included prelude.inc. I'll also expose TierWriter_Prelude(optional) so callers can read that text. Going through the existing assembler path means every binding gets the same checks as hand-written text: kind, ordering and references. The prelude also defines labels (global, bool, string, app, pane, the pair types and so on), so the program can keep building on them. "without" must drop only the named bindings and not the label definitions. That is why "bind \"main\" (NULL_METHOD app)" still works after "without \"main\"".

The edge cases are these. An unknown word, "without" with no names, an unquoted name and a repeated "optional" should all be refused. A second prelude should fail with "defined twice" because its labels collide. Tests should count the bindings by configuration kind from the disassembly. They should check that each reserved name is bound exactly once per kind, that the required set is exact with "Application" bound both as a holder and as a column, and that names left out are absent.